Several test support files each carry their own copy of the same loopback socket helpers. One builds a 127.0.0.1 address for a port, and another asks the kernel for an unused port. The SSH support, the FTP support and the stalling proxy each spell these out slightly differently. I want one shared definition that all test helpers use, so the copies cannot drift apart and new test servers can reuse it.

In the SSH test support, loopbackAddress builds an AF_INET sockaddr_in for INADDR_LOOPBACK with the port in network order. unusedPort opens a socket, binds it to port 0, reads the assigned port back with getsockname, and closes it. The FTP support has near-identical copies named loopback and freePort, and StallingProxy fills in the same address fields inline. The only real difference between them is naming, plus a const cast in the bind call. I'll move one version into a shared header, tests/support/loopback.h, using the FTP names loopback(int) and freePort(). Then the SSH server, the FTP support and the proxy all include it. In the proxy, binding via loopback(0) matches the old inline zero-initialised address, whose port was zero.

Behaviour should stay as it is. accepting() still connects to loopback(port), and SshServer still picks a fresh port on each of its up to 5 startup attempts. That retry still matters: a port from freePort is released before sshd binds it, so another process can take it in between. Sharing the helper doesn't fix that race, and the retry loop is what covers it. The definitions in the header probably need to be inline, or live in a small source file, to avoid duplicate symbols when several support files link together. I should check the test build lists anything new. The existing SSH and FTP tests passing unchanged is the main check; a small test that freePort returns a nonzero port would pin the helper itself down.